Several source and test files have drifted from the project's formatting style. Hand-aligned trailing comments, over-long lines, a hand-packed list of key names, single-statement loops crammed onto one line and an out-of-order include block make the formatter check flag these files. They also create whitespace noise in the diff whenever anyone touches them. The files should be brought into line with the project's formatter configuration so a format check passes cleanly, with no change at all to what the code or tests do.

The status bar and menu test file compiles and behaves correctly, but its layout does not match what the formatter produces. The constants near the top (`FRAME_HEIGHT`, `STRIP_X`, `BAR_Y`) have trailing comments padded by hand one column further out than the formatter wants. The set of key names in `DefaultBindingsNameRealKeys` is packed greedily across lines rather than laid out as the formatter's aligned table. Two single-statement `for` loops sit on one line past the column limit: the face loop in `StatusBarPictures` and the edge-width loop in `MenuPictures`. So does the inner `box_mm`/`box_mm2` loop. Neighbouring files have the same problems: comment padding in the picture builders, a nested conditional for the eye colour, long test-table entries, and an include block where `host/host.h` sits before `core/keys.h`.

These files were probably edited without running the formatter, and the whitespace accumulated. Nothing here is a logic problem. The fix is purely layout.

I could tweak the formatter configuration to accept the current layout, or hand-edit the worst lines. Both are worse than running the formatter across the tree with the existing configuration and taking its output as is. Changing the configuration would reformat everything else. Hand-edits would not match the tool exactly, so the check would keep complaining. Some of the tool's choices look odd in isolation. The `Kit_DrawText` call gets joined onto one longer line, and the `<< seed.name` continuation moves to its own line. That is fine, because the point is agreement with the tool, not personal taste.

The edge cases are about making sure whitespace really is the only thing that moves. The key-name set must keep exactly the same strings: every name from `"TAB"` through `"SEMICOLON"`, none dropped or duplicated in the reflow. The loops that wrap onto a second line stay brace-less. Each body is still exactly one statement, so the loop covers the same code. The `box_mm`/`box_mm2` call inside the width loop still runs once per line of the box. The eye-colour conditional keeps the same order of tests, with `both` first, then `invisible`, then the grey default. The script-case table entries keep their fields in the same order and only gain line breaks.

Include reordering is the one change that is more than whitespace. Moving `host/host.h` after `core/keys.h` only matters if one of them quietly depends on the other being included first. Each header probably includes what it needs, but I still need to build that translation unit to confirm the sort is harmless. Other files beyond these may also get reformatted in the same pass, and each of them needs the same build check.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still builds and passes as before. That includes `DefaultBindingsNameRealKeys`, `StatusBarPictures`, `MenuPictures`, the script-case input tests and the fuzz-seed tests. Then a formatter dry run with errors on violations should report nothing for these files, so the drift is caught if it comes back.